The future events chain keys entries by transaction number. That means a hash lookup on every insert, removal and membership test, plus a separate slot free-list. The scheduler's hot path pays for this on each step. It should index entries directly by the transaction's record, so scheduling gets cheaper, and the benchmark must still compile and measure it.

Today TFEC::InsertarElemento(tx, tiempo) ignores non-positive numbers. For an existing tx it looks up slot_de_ and removes that entry, takes a slot from slots_libres_ or grows slots_, then records the mapping. Quitar undoes all of that, and SacarProximoElemento returns the tx. Every step does a hash insert and a hash delete even though each transaction already has a stable position in pool_tx_. So the chain is moving to key on that record index: InsertarElemento(registro, tx, tiempo), with lugares_ grown on demand, and SacarProximoElemento handing back the registro. The simulation side gets a registro field and a check so that a record still in the chain is not freed early.

This benchmark uses the old signatures, so it has to follow the new ones. At setup I pass i as both registro and tx. In the loop I take r out and reinsert it under the same registro, with static_cast<int32_t>(r) as the tx, so each iteration still measures one pop plus one push. Reinserting a registro already in the chain should replace its entry. A test should pin that down, and also check that EnOrden still reports tx values.